When a synchronisation finishes, the folder lists keep holding back their repaint until the hold interval runs out. The last fetched items therefore appear late, even though no further batch is coming. Once the fills are over, the held changes should show at once.

Each fillViews call tells the repaint helper that a list is about to change. The helper then holds painting, so several batches in a row cost only one layout. The hold ends only when its interval elapses, and the neighbouring test waits up to 1000 ms for updates to come back. For the final batch of a synchronisation that wait is pure delay. Nothing on the tree tells the helper that the stream is over. I would rather add an explicit end than shorten the interval, because a shorter interval brings back repaints between batches, which is what the hold is there to prevent.

I'll give the helper an endHold that calls its existing release. The tree gets a showHeldChanges that forwards to it. The code that ends a synchronisation probably needs to call it, and I still have to find that spot. The test fills three single-item batches into the inbox and checks that updates are still off. It then calls showHeldChanges and checks, without waiting, that both the inbox and the tree have updates on again. Finally it checks that the third row has a valid visual rect, which proves layout actually ran.